The portable way of computing the word and blank masks over 64 bytes is slow. For each byte it compares a stored class character with '1' and then tests the byte value against 0x20 and '\n'. The tokenizer loop now leans on these masks more, so the fallback should be faster and should give exactly the same masks as before.

Today PrepMasques copies the 256-byte class table `t` into `classes`. Then masquesport, for each of the 64 bytes, tests `classes[p[i]] == '1'` to get the word bit. For the blank bit it tests `p[i] <= 0x20 && p[i] != '\n'`. That is one table load plus a compare, two more compares and a conjunction per byte. The blank test depends only on the byte value, so it can be worked out once per byte value when the table is prepared.

My plan is to replace `classes` with `genres`, one byte per value. Bit 0 holds `t[b] == '1'` and bit 1 holds the blank test. PrepMasques fills it with a loop over all 256 values instead of the memcpy. masquesport then does one load and takes `g & 1` and `g >> 1`. No value has both bits set unless `t` marks a control byte or space as a word byte. Even then `g >> 1` is only the blank bit, so nothing leaks between the two masks.

The `bas`/`haut` setup after this is left alone. A test should compare masquesport against the old per-byte expressions for all 256 byte values at every position in a 64-byte block. It should also cover '\n' and 0x20 at the edges of the blank range.